After downloading from the device, there is no way to browse the monitorings that were just fetched without going through the open-recording dialog and navigating to the folder by hand. Users want a dockable panel listing the downloaded monitorings, available from the "Ver" menu like the events panel, that updates to show the latest download folder after a download, alternate download or erase. The main window's size, position and the docking layout of its panels should also be remembered between sessions, so the user doesn't have to rearrange them each time.

Right now the main window builds one dock widget, the events panel, docks it at the right, hides it, and adds its toggle action to the "Ver" menu after the recording view's own view actions. The device commands are wired directly in RegisterHandlers: ID_DOWNLOAD, ID_DOWNLOAD_ALT and ID_ERASE each call the matching method on m_device and nothing else. So the window never learns where the data landed, and nothing about the window's geometry or dock arrangement is persisted.

I'll add a second dock, a monitorings panel that takes the recording view, so picking an entry can probably load it there, much like the events panel is built. I'll dock it on the left to keep it apart from events, hide it at startup, and put its toggleViewAction into "Ver" right after the events toggle. To keep it current, each of the three device handlers calls a shared OnTransferEnded after the device call returns. That method reads m_device.LastDownloadFolder() and, if it is non-empty, hands it to the panel as a QString. I'd rather do this than have the panel watch the filesystem or have the device talk to the panel: the handlers are the one place where the transfer is known to be finished, and the device stays free of UI. The empty check covers a cancelled or failed transfer, or an erase that produced nothing, so the panel keeps its old folder instead of being cleared. LastDownloadFolder is new on the device side and needs adding there. I'll also check whether OnErase actually sets it. If it doesn't, the erase hook does nothing, which is harmless.

For persistence I'll take a QSettings pointer through SetUserSettings and hand the same object to the recording view and the panel, which both need their own setters. Two keys, "ventana" for geometry and "paneles" for dock state, are kept in an anonymous namespace. RestoreWindowState and SaveWindowState call restoreGeometry/restoreState and saveGeometry/saveState, and both do nothing when no settings have been supplied. An empty byte array on first run just fails to restore, which is fine. restoreState matches docks by objectName, so both panels must set one. The events panel may not have one yet, and I need to check that. Whoever creates the window, probably main, has to call SetUserSettings, then RestoreWindowState before show, and SaveWindowState on close or quit. That wiring lives outside this class.

Edge cases: SetUserSettings dereferences m_wndMonitorings, so it must be called after construction, which the constructor order guarantees. Passing a null settings pointer is allowed and simply turns off persistence here. Whether the sub-components accept null is theirs to handle. The header needs the new members m_wndMonitorings and m_pUserSettings, initialised to nullptr, plus the declarations.

Tests should cover the following. After a download that reports a folder, the panel's folder is set to it. An empty folder leaves the panel unchanged. Save followed by restore round-trips the geometry and the visibility and placement of the dock. With no settings, save and restore do nothing and don't crash. The "Ver" menu holds both panel toggles.